The vault refresh benchmark tells us only the worst whole-refresh time and the worst keystroke time. When the refresh target of 100 ms is missed, nothing says which part of the refresh is slow, so every regression starts with guesswork. The round count is also fixed, which makes it awkward to take a longer sample. I want the benchmark to report a per-part timing of a full refresh and to accept an optional round count. Its header should also explain the conditions it needs to give meaningful figures, so that people do not misread a bad run.

Today the benchmark creates a temporary data folder with the requested number of files. It then calls `_perform_refresh_all` three times in a fixed loop, keeps the largest elapsed time, and goes on to time keystrokes in `filter_line_edit`. That gives a pass/fail figure and nothing more. If the worst refresh goes over budget, I still have to instrument the window by hand to find the cause. I want a breakdown that points at the step at fault: the file list, action visibility, dashboard, jobs view, file info, audit, and management summary. Each gets called once more after the rounds, with its own elapsed time printed.

I could put timers inside `_perform_refresh_all` itself. That would clutter product code with benchmark concerns, though, and those refresh methods are already reachable from the benchmark. So I'll keep a table of name/callable pairs, using std::function and std::pair, and time each one with the same QElapsedTimer. The calls need to mirror what the full refresh does, including the boolean arguments to `refresh_file_list(true)` and `refresh_dashboard(false)`. I still need to check those against `_perform_refresh_all` so the breakdown adds up to the same work. The steps run after the rounds, so they measure a warm window. That is acceptable for pointing at a cause, but they are not an independent worst case.

The round count becomes an optional second argument, defaulting to 3 as now, and clamped to at least 1 with std::max. A zero or garbage value would otherwise leave the worst time at 0 and report a meaningless pass. The loop counter becomes long to match.

Other files are changing at the same time. The store is starting to lend a thread's last connection back out and to hold one idle connection per file, so settings reads stop paying for open and schema work. That makes the benchmark sensitive to its environment. Without a responding secret store, every settings read goes back to the store, and the numbers measure start-up rather than the window. I'll say so in the header. I'm also adding the config, settings and runtime-guard headers, probably so the benchmark can set up the store and the process the way the app does. Their exact use still needs a look. I'll verify the output by running with a small file count and a couple of rounds, then checking that every step line prints.